Flushing a full key ring through the character buffer is slow when other processes want the processor. Every take gives up the time slice, even while keys or ring entries are waiting, so the 16,384 takes of a full ring add up to tens of milliseconds. Takes with something to return should return at once. The game should still stop using the processor once it is truly waiting for input.

Right now take_buffered_key calls platform_.yield_processor() whenever empty_takes_ is below empty_takes_before_sleep (8), and sleeps on the wake word otherwise. A yield is nearly free on an idle machine. When other processes are ready to run, though, each yield can cost a whole time slice, and a flush does that on every take. The yield does nothing useful while the stores still hold data, so I'll drop it. A take then only sleeps when empty_takes_ equals the threshold. The editor's flush never runs more than four empty takes between ring entries, so it never reaches the sleep. I'm testing equality and not >=, which assumes the counter stops at the threshold or is reset elsewhere. I still need to check that.

Once nothing calls yield_processor, I'll remove it from Platform and from the real, do-nothing and simulated platforms. In the simulated machine, the yield also ran whatever was due at the present moment. Without it, run should call advance_to(now_) before hosting the game thread, so the display side's first pass still comes first. The counter becomes game_thread_sleeps. A test should check that a full-ring flush never sleeps, and that an idle game sleeps after the threshold of empty takes.